The count of arrivals a pair reports is wrong once a late ray file gets involved. Reading the file back for synthesis and then scanning it for information each add to the same tally, so arrivals are counted twice or more. Each arrival read from a ray file should count exactly once. A scan of the file should only report how many lines it holds, and the reported total should stay correct whatever order these calls come in.

Right now GetInfoFromRaysFile adds one to NumReflections for every well-formed ray it reads and then returns NumReflections. If the file cannot be opened, it returns that member unchanged. GetImpulseResponsesfromRAYS also increments NumReflections for each ray before it calls InsertRay. On top of that, the header says InsertRay counts arrivals, so a replay counts each arrival twice, and a scan run afterwards piles its lines onto the same total. I plan to make the scan purely informational. It will count lines in a local variable and return that, and it will return 0 when the file does not open. It must not touch NumReflections. Returning the running member after resetting it would only hide the problem.

The scan still lowers DirectSoundIndex and still skips malformed lines the way it does now. In the replay loop I remove the explicit increment and let InsertRay do the counting. I should confirm that InsertRay really does increment the count. A test writes three rays and synthesises them, expecting a count of 3. It then replays the file and expects 3, scans it and expects a return of 3, and checks that the count is still 3 after the scan.